When the names file holds a different number of names than the class head counts in the basic data add up to, reading it gives no warning. The names are handed out in order, so from the first missing or extra name on, every later student prints under someone else's name. A second gap: the roster holds only a fixed number of entries. When the head counts add up to more than that, the students past the limit print with no name, and nobody is told. The mismatch should be reported against the file, and before printing the user should learn which class and number the unnamed students start at and be able to stop.

Right now readRoster reads the text file, hands it to parseRoster and returns ok. It never compares how many names were read with how many students the grade data says there are. parseRoster fills health->valuesRead, so the count is already there. The fix is an optional GradeData pointer. I sum headCounts over classes(), cap the sum at kRosterEntries, and if valuesRead differs I call health->reject. The reject is placed at line min(valuesRead, heads) + 1, column 1, with a message that gives both counts. I keep it a health finding and not a failing Status, because the file itself parsed fine and only the mapping is suspect. When health or grade is null the behaviour stays as it is, so existing callers need no change. Capping at kRosterEntries matters: if the head counts exceed the roster size, a full roster must not be flagged as short. That case belongs to a separate check.

For that check I add firstUnnamedStudent. It walks the classes, adding up head counts, and returns the class and slot of the first student past kRosterEntries, or nullopt. I add them up in a long long to keep clear of overflow. goOnDespiteRosterLimit builds a Japanese question from that place, using the class name and a 1-based number. It asks Yes/No with No as the default, so the safe choice is to stop. The header needs RosterPlace and the new readRoster signature. The print paths still need a look so that they call the check before printing.

Tests should cover: a roster short by one and one too long, each flagged at the right line; an exact match with no finding; head counts over the limit with a full roster not flagged; and firstUnnamedStudent giving the right slot when the limit falls exactly on a class boundary.